Every folder scan reads the tags of every audio file from disk again, even when the files have not changed since the last scan. On large libraries that makes rescans slow. Scans should reuse the tags they already read in earlier runs, kept per user. When there is no per-user folder, a scan should still work, just without that reuse.

At present run_steps starts each folder step with scan_worker_start, passing only the receiver window, the message and the path. The worker therefore has nowhere to look up tags it read before, so every file gets read again. The worker's interface now takes a cache_file argument: tags come from that file where it knows the track, and a scan that finishes writes what it listed back to it. Null means no cache. The library side has to decide where that file lives. I want it in the per-user mirror folder that settings_mirror_folder already reports, named tags.cache. Putting the path logic in a small exported tag_cache_file keeps the location in one place instead of baking it into the worker.

If settings_mirror_folder fails, the output stays an empty string, not a null pointer. I should check how the worker treats an empty path. It probably tries to open nothing and falls back to reading the files. I call CreateDirectoryW before every scan because the folder may not exist yet. An existing folder is harmless, so I ignore its result. Tests should pin down three things: a rescan uses the cache, with the batch's found count above zero; a missing mirror folder still lets the scan run; and the cache file appears after a scan that completes.